A print job keeps every recorded page in memory until the job ends, and only then sends the whole stream to the printer. A long report therefore holds all of its pages at once, and nothing reaches the printer until the last page is drawn. The canvas should be able to pass each page on as soon as it is finished, so that only the page being drawn stays in memory. A page handed on alone must draw exactly as it would inside the whole stream. The count of recorded pages must still include pages already handed on.

Today beginRecording() creates one PageStream. ensurePage() adds each page to that stream, and endRecording() finishes it and gives back the whole thing. pagesRecorded() just asks the stream for its pageCount(). PrintJob::execute() records everything and, only after a job that completed, calls send() on the printer. So memory grows with the length of the job. I want beginRecording() to take an optional sink callback. At newPage(), the page just closed is given to the sink in its own stream, and recording carries on in a fresh stream. At endRecording(), the open page goes to the sink if it has content, and the stream given back is empty. Without a sink, nothing changes.

The main trap is interned state. Pens, brushes and fonts are referenced by penRef_, brushRef_ and fontRef_ within a stream, and the sample pages set a pen or font on one page and use it again on the next. A lone page stream has to carry its own definitions. So handing a page over resets those refs to kNone, and each new stream interns them again. Because the page count no longer lives in one stream, I keep a pagesRecorded_ counter. beginRecording() resets it and ensurePage() increments it. The sink may call discardRecording() to stop, for example when a page cannot be sent. In newPage(), the hand-over happens after home() and before the new-page listener, so the sink sees the next page number.

PrintJob then gets a print() path that feeds the sink into a StreamPrinter. A failed send marks the job aborted and discards the recording. record() begins recording itself, and it discards the recording if the handlers throw. The test should record the same pages with and without a sink. It checks that two pages are handed over before endRecording() and the third at the end, that the stream given back has zero pages, and that pagesRecorded() stays 3. Each handed page should match the same page of the whole stream in size and in rendered image, including a landscape page.